The window class still carries levels, server placement and pointer-frame logic itself, while shape and keyboard already live in their own types. Levels and placement should be split out the same way, so the window type stays small and each concern can be read and tested on its own.

Today platform::Window answers level() and setLevel() directly. The WindowLevel constants sit in its header. It also holds the X-placement queries (standsAtFrame, placedFrame, the pointer-at-requested-frame switch, pointerFrame) and the placedOnServer signal, all mixed in with geometry and the registry. Shape and keyboard are already reached through shape() and keyboard(). The header comment still describes levels and input shapes as the window's own business, so the class has drifted from that pattern. I'll follow the same pattern: a stacking() accessor for the level and a placement() accessor for server placement. I'd rather do that than keep forwarding setLevel on Window, because two ways to set a level invite drift.

Every caller has to move to the new accessors: the tooltip panel, countdown overlay, overlay window, status-item launcher, panel controllers, the info panel, benchmarks and tests. In this pointer-region test, the toolbar and the tooltip chip now set their level through stacking(). The assertions about which frames stay in the mouse region must hold unchanged. The level must still feed the region the same way, including for ignored and hidden windows.